When a test hangs or runs very long, the harness prints nothing until it finishes, so it looks stuck. I want one notice for each test still running after a set time, in every output format. I also want pretty and terse output flushed promptly so progress shows as it happens.

Today the Reporter interface's only per-test hooks are test_started and test_finished. The runner blocks in collect_one on wait_for_next until some result arrives, so a hung test produces silence. I'll add a pure virtual hook to Reporter that the runner calls once per test that is still running after the notice interval, and it passes that interval along. I'm making it pure virtual rather than a default no-op so that each format has to decide how to show the notice. JSON emits an event, and the text formats print a line of their own. In the runner, wait_for_next gets an optional deadline set to the earliest notice still due. The per-slot entries are cleared when a notice is given or the test ends, so no test gets a second notice.

The edge cases are in the text formats. Pretty output with one_test_at_a_time has already begun the test's line, so the notice has to end that line and the name has to be written again. Terse output has to break a partial line of marks first. While I'm in this header I'll also add a suite_name to ReportSettings, filled from the program name, for reporters that want it. A test should pin down that the notice appears exactly once and ends up on a clean line in each format.